Text buttons give no visible sign of which one has keyboard focus, so a player moving through menus with the keyboard cannot tell where they are. The asset generator should also produce a focus image for the large and the small plaque button. It should be a warm gold halo with a thin gold frame just outside the rim, sized so the game can draw it under the plaque, centred, and have only the surround show.

At the moment MakeButtons draws two plaques, a 166x56 one with radius 16 for buttonsmall.png and a 240x64 one with radius 18 for buttonlarge.png, through ButtonPlaque. There is no matching image for focus. The game side will load focus pictures into a new g_imgButtonFocus array at the same slots 1 and 3 as the plain buttons. The sprite check list needs to name buttonlargefocus.png and buttonsmallfocus.png as well. So the generator has to write both files.

I don't want to recolour the plaque into a "focused" copy. Drawing under the plaque lets the game keep the plain button as it is, and the focus image only has to cover the ring outside it. Each focus canvas is the plaque size plus a margin on every side, kFocusMargin of 14, which gives the halo room to fade. The plaque sits centred at offset (W-w)/2, (H-h)/2. I reuse ButtonPlaque's idea of a 4px inset rim, nudged up by one, so the glow lines up with the real rim. Glow gives the soft gold halo. A RoundBox grown by a 3px gap, with its radius grown by the same, is stroked with StrokeGold to make the frame, and the gradient is set over the plaque's vertical span.

The margin has to stay larger than the glow's spread plus the gap, or the halo gets clipped at the canvas edge. A test should check that both files exist at plaque size plus 28 in each dimension. It should also check that the border pixels fade out to transparent.